The plain 32-bit quad copy path keeps its own copy loop, separate from the general sampler. Nearest-neighbour mapping therefore has two implementations that can drift apart, and the copy loop does not benefit from the SIMD work in the sampler. The plain copy and the copy onto a colour fill should both produce exactly what a nearest, non-bilinear sample would. The AVX2 nearest path should also be as fast as practical, since copying is the common case.

Right now MapQuadRows32 goes through MapSpans with a CopyOp, and MapQuadOnColourRows32 calls Run with CopyOp for each inside span. A copy is really just a nearest sample written straight into the destination, so I'd like both to call the shared Sample routine with bilinear off and simd on. That leaves one code path for nearest sampling. Sample is defined later inside an anonymous namespace, so I forward-declare it in that namespace above these functions. For MapQuadRows32 I switch to ScanInside with a no-op row callback, because a plain copy has nothing to fill outside the quad, and the span callback hands the pointer, count and steppers straight to Sample.

Once copies go through SampleRunAvx2, its nearest branch becomes hot. It currently uses _mm256_i32gather_epi32. I'll swap it for a store of the eight indices to an aligned array, eight scalar loads, and _mm256_setr_epi32. The bilinear branch and the tail handling (the n - i >= 8 check before Store8) stay as they are.

A test should check that the new copy path gives byte-identical output to the old CopyOp for random quads, including spans shorter than 8 and degenerate or clipped quads. It should also cover the on-colour variant, where the fill has to stay right around the sampled spans. Whether CopyOp and Run have any other users still needs a check, since they may become removable.